When the monkey test is run with many events through TABELORA_MONKEY_EVENTS, it stays silent until it passes or fails. That makes a long run hard to tell apart from a hung one. It should report now and then how many events it has sent and how long that took.

Right now the loop in randomPupilNeverBreaksTheGame calls step() until sent reaches events. Every kBatch events, or at the very end, it runs checkWindow(), and nothing is printed in between. I want a progress line every 100000 events, which I keep in a new constant beside kBatch. The check block is the natural place for it: it already runs at batch boundaries and at the end. I avoid testing sent modulo the interval, because step() may advance sent by more than one event and skip over the exact multiple. Instead I compare sent / kProgressEvery with (nextCheck - kBatch) / kProgressEvery. Before nextCheck is reassigned, nextCheck - kBatch is probably the sent count at the previous check, so the line prints once each time a boundary is crossed, overshoot or not.

I print with qInfo, giving sent and clock.elapsed() in seconds. I still need to confirm that a clock timer is started before the loop. I also need to check the message filter that silences the offscreen platform's raise/size-hint notes. It must let info messages through, and it must not treat them as failures. With the default run of 100000 events, I expect exactly one line, at the end.